Restore drills cannot check deliveries that were burned to a disc image file (recorder addresses of the form "stdio:/path/disc.iso"). The drill should fetch the delivered file back out of that image and give a clear verdict. If the copy comes out whole, it is verified. If the image file or the file inside it is gone, it is missing. If the image cannot be parsed or is cut short, it is damaged. If it cannot be read or written locally, it is unreadable. Deliveries of every other kind should be drilled exactly as they are today. Without this, disc backups are the one kind a drill cannot prove restorable.

The disc engine today only writes and verifies sessions through libburn/libisoburn. It uses helpers like initializeLibraries, the kCompareChunk buffer size and the written_ list behind verifiedFileName. Nothing can take a delivery record of the disc kind and produce a local copy of one file from it. The drill machinery works through a DeliveryFetcher that returns a DrillVerdict plus a reason, so disc records have no fetcher that understands them. I'll add one that handles only the disc kind and hands every other record to a wrapped fetcher (others_). That leaves FTP, copies and the rest untouched.

The record's location looks like "stdio:/path/disc.iso:/Docs.zip". I split it at the last ":/". The first ":/" sits right after "stdio", so the last one is the boundary between the image path and the disc path. This does assume disc paths themselves never contain ":/", which probably holds for names we write. If the address is not a stdio target, meaning a real optical drive, I return Unreadable with the location. Reading back from a physical drive is a separate job and shouldn't be faked here.

For the read itself I use libisofs directly on the image file rather than going through a libburn drive. It needs no drive acquisition and no mounting. Libisofs has everything needed: a data source from the file, iso_image_import, then iso_tree_path_to_node and a stream read. An image grown session by session keeps the newest volume descriptors at block 0, so importing from the start yields the newest tree. I switch off ISO 9660:1999 reading because our discs rely on Rock Ridge/Joliet names. The cleanup order matters: features, options, image, then the source. I tie it to qScopeGuard, and closing the stream gets its own guard, because there are many early returns. Copying goes in kCompareChunk pieces. Between chunks I call processEvents, excluding user input, so the views keep painting during a big archive without letting the user click into a half-finished drill.

The outcome mapping is the heart of it, so I keep it as a small internal result (ImageRead) and translate it to verdicts in one switch. If the image file is absent, the verdict is Missing, with the "verifynoimage" message naming the image path. If the path is not found or is not a regular file, it is Missing with "verifynotondisc". Failures in import, stream open or stream read count as Damaged, with libisofs's error text. So does a short copy where the copied byte count differs from iso_stream_get_size, reported as "N of M bytes". Failures to create or write the local file, or to initialise the libraries, count as Unreadable. Those are problems on our side, not with the backup.

Beyond this file, the header needs the ImageRead enum, the copyFileFromImage declaration and the fetcher class holding others_ and messages_. The message table probably needs "verifynoimage" and "verifynotondisc" entries, and that still needs a look. Whoever builds the drill's fetcher chain has to wrap the existing fetcher in this one. That includes the restore window and the scheduled /VERIFY(preset) path.

Tests should build a real small image, ideally with two sessions, and check several cases. A file from the newest session copies byte for byte and yields Verified. A wrong disc path and a deleted image both yield Missing with their messages. A truncated image yields Damaged. A non-stdio location yields Unreadable. A record of another kind must reach the wrapped fetcher unchanged.